The align and link-transfer benchmarks each carry their own identical helper that runs tq47 with its stdout and stderr in a log file and reports wall time, CPU time and exit code. The copies can drift apart, and both fail to release their spawn setup when the process does not start. I want a single shared helper in the common bench support code, used by both benchmarks, that behaves the same for them.

Today both benchmarks define a file-local struct with wall, cpu and exitCode, and a RunTq47 that builds an argv, opens the log as fd 1, dups it onto fd 2, spawns, waits with wait4 for rusage, and computes CPU time as user plus system time. If posix_spawn fails, the copy returns before posix_spawn_file_actions_destroy, so the actions leak on that path. Nothing about it is tq47-specific, so I am moving it into the bench namespace next to RunMs and Process as a general helper, RunLogged, returning a shared Measured. I am declaring both in the header with a comment on the units (seconds) and on what -1 means. In the shared version I store the spawn result, destroy the actions unconditionally, and only then return early. For wall time I reuse this file's Clock and MsSince and convert milliseconds to seconds rather than bringing std::chrono back in. wait4 needs sys/resource.h here. environ is probably already declared in this file for Process, but I need to check that.

The edge cases stay as they are. A failed spawn leaves wall and cpu at 0 and exitCode at -1, and a child killed by a signal also reports -1 because WIFEXITED is false. Both benchmarks drop their copies, the spawn and wait includes, chrono and the extern environ, and switch to bench::RunLogged. A test should check that a missing binary gives -1, that /bin/false gives 1, and that stderr output lands in the log.